The save-failure test finds the port blocks by walking the built image's top-level blocks with its own ad hoc loop. That loop never checks the buffer's end, matches only the low byte of the block id, and skips the block marker check. The test should locate the ports reliably, using a walk that other tests can share.

Today TheSaveCheckRefuses starts at offset 144 and keeps going while the byte at the cursor is 0xF1. It records a block as a port when the byte at at + 2 equals test::kFieldPortCode, and moves on by the length that GetU32 reads at at + 4. Nothing stops it at the end of the vector. If the last block runs right to the end, the next bytes[at] reads past it. It also compares only one byte of what is really a two-byte id, and it never checks the 0xFF that follows 0xF1.

I'll put the walk into the shared test helpers as TopBlocks(bytes, id), next to FindRecord. It keeps going only while at + 8 <= size, the marker is 0xF1 0xFF, and it compares the full little-endian id. Then the test becomes a single call. The expectations stay the same: exactly two ports, and the second one's port number record holds 2. A zero-length block would still loop forever, and the helper does not guard against that.